Brace initializers in the test code are written inconsistently. Some have a space between the type or variable name and the opening brace (such as `ProbeResult {200, ...}`), and some do not. Use one style, with no space, across the test sources so they read uniformly and formatting checks stay quiet.

In this test file, `FixedProber::Probe` returns a `ProbeResult` built with a space before the brace, once with status 200 and once with 404. `DownloadPage` builds `DownloadedPage {page, url, {}}` the same way. Nothing is wrong with behaviour. This is purely a style mismatch with how the project probably wants list-initialization written, and the same spacing appears in other test files: the `HttpClient` members, the `FaultCase` values and the `std::pair` seeds. I will drop the space in every such spot. Where a `FaultCase` argument list wraps, the continuation lines need re-indenting by one column, and the `testing::Values` call for the seeds can now fit more pairs on a line.

Running the formatter with a brace-spacing setting is probably the cleaner approach, since it would keep the style enforced. That config still needs a look. Either way, the initializer values stay exactly the same, so no new test is needed. The existing tests should build and pass unchanged.